The hero header view hands its label colours around as hex strings and parses each one at the point of use. Elsewhere in the app, colours now come from one shared named palette. Some general-purpose headers, such as fonts and resources, also now live in the core area rather than the kit area. The header view should take its colours from the shared palette and include those headers from their current location. What it draws should stay the same.

Right now the local addLabel helper takes a colour as a QString, such as "FFFFFF" or "E9A72C", and turns it into a colour with TLColorFromHex before setting it on the label. The constructor keeps a `white` string and passes literal hex strings for the nickname. That keeps the string parsing tied to this file, while other views are moving to Palette accessors like Palette::white(). It also still pulls Font and Resources from kit/, though those now sit under core/.

I'll change addLabel to take a const QColor& and pass it straight to setTextColor. `white` becomes Palette::white(). For the nickname's amber, I'll write QColor(0xE9, 0xA7, 0x2C) directly. I could add a new palette entry for it, but the colour is used only here and I don't see a good name for it. An inline QColor still gets rid of the string parsing. Then I'll swap the TLColorFromHex include for common/Palette.h and point Font and Resources at core/. ImageView and Label stay in kit/.

Palette::white() has to return pure white to match "FFFFFF", or the rendering changes. That's worth checking in the palette. Any other addLabel call sites further down this file that pass hex strings need converting too, or they will still compile through QColor's implicit QString constructor but come out as invalid colours, since strings like "FFFFFF" lack a leading '#'. A test, or a visual check, should confirm that the name and type labels come out white and the nickname stays E9A72C, with the fonts and frames unchanged.